Several test files each define their own private helper for turning a Str8 into a std::string. Some call it `str`, some call it `text`, and one makes it `static` while others put it in an anonymous namespace, but every copy has the same one-line body. I want a single shared conversion that all the tests use, so the copies stop drifting apart in name and shape, and new tests have one obvious helper to reach for instead of pasting another copy.

Right now this process test file defines `str(Str8 s)` in its anonymous namespace. It builds a std::string from `s.str` and `s.size`, and the tests use it to compare `exe_folder`, `current_folder`, environment entries and the result of `current_directory` against filesystem paths. The Win32 and POSIX process tests, the messages test and the string ring test each carry the same body, but under two names and with two linkage styles. That is plain duplication. Nothing is broken, but the helper already has two names, and anyone adding a test has to pick one or write a third.

I'll put one shared header beside `test_process.h` that provides `text_of`. Each test file includes that header and drops its local helper. I'm choosing a new name over keeping `str` or `text`. `str` is very close to the Str8 field `str` and to the `str8(...)` constructor already used in the ring test. `text` collides with the `text` member of the message nodes. `text_of` reads clearly at the call sites and shadows nothing. The header has to define the function inline, or in some other way that stays legal when several test files in the same binary include it, because the old copies had internal linkage.

The behaviour must stay byte-for-byte the same: the length comes from `size`, not from a terminator. That matters because the ring tests round-trip arbitrary bytes. Every call site in these five files changes, and other test files may still hold a private copy, so I still need to look through them. No new assertion is needed. The existing tests keep their expectations and confirm the switch once they compile and pass.